The app layer still carries names and a shape taken from its old form-designer origins. There are headers like main_form.h, thread_chooser.h and adv_string_grid.h, types like Tfm_ThreadChooser and TAdvStringGrid, and one data module that holds the open scheme, its file name, its editor, the chart tools and the saved/modified state directly beside all the actions. The wanted outcome is clear, descriptive names, and the per-scheme state grouped under its own owner, reached through the data module. The main-window tests must be brought in line and must keep checking the same behaviour.

This test file drives the main window through thread replacement: a plain replace, a merge that asks first, undo and redo by key, the chart's look following edits, tooltips on chart cells, the legend's context menu, and a round trip that saves an edited rose scheme and compares it with what the command-line tool makes. Today it reaches everything through the data module directly. It uses DM->Scheme, DM->Editor, DM->SchemeModified(), DM->MarkSchemeSaved(), DM->OpenScheme and DM->SaveScheme. It types grids as TAdvStringGrid and looks for the modal chooser as Tfm_ThreadChooser.

The project is renaming those pieces. The header app/main_form.h becomes app/main_window.h, and app/thread_chooser.h becomes app/thread_chooser_dialog.h with a ThreadChooserDialog class. The grid header becomes view/qt/scheme_grid.h with a SchemeGrid type. The document state moves off the data module into a session object that the data module holds as Session. Sibling tests change the same way: DM->Tools becomes DM->Session->Tools, TColor becomes ColorValue, TAction becomes HintedAction, and some picture headers move from scheme/ to picture/. This file does not compile against the new headers until it follows. So the work here is mechanical: update the includes, the type names and every access path.

I am choosing to go through DM->Session-> explicitly and not keep forwarding accessors on the data module. Forwarders would let the tests stay untouched, but the point of the split is that the data module owns actions and UI wiring while the session owns the document. Keeping both paths would blur that boundary again. The actions stay where they are: ac_EditUndo, ac_EditReplaceThread, ac_ViewSkeins and UpdateActions() are still called on DM, and the tests should show that split.

A few places need care. The chooser poll relies on qobject_cast against the active modal widget. If the cast named the old class, the poll would silently never fire and the test would hang until it timed out. So the new dialog type must be the one that actually appears as the modal widget. The legend's context menu pm_Legend hangs off the editor, so it becomes DM->Session->Editor->pm_Legend. The undo count check in the double-click test becomes DM->Session->Editor->UndoStack. Some lines get longer, such as the LegendWithSkeins comparison and the WingdingsEquivalent call, and I wrap them to keep the formatting width.

Nothing about behaviour should change, and the assertions stay as they are. The legend's cell in column 3 of row 2 still reads "Ecru" after the first replace, and the modified flag is still set. The scheme file text still matches the tool's output. The chart pixel at cell (1, 4) still carries the thread's colour. The tooltip still starts with the same text after an edit. The menu still offers only the replace action, and double clicks on the header and the empty last row still add nothing to the undo stack. Those checks are what show the move lost nothing.

Other tests need the same treatment: the chart tools test, the look-and-options test and the file-commands test, which also picks up the wizard's new header. The fixture in main_window_fixture.h probably needs its window type updated too, and I should look at it. Once all of them build, running the whole GUI suite confirms the session still marks saves and modifications the way the data module did.